Today the facility's figures and settings are split across the window and the commands object: the window keeps the field texts, locale and assumptions, while the commands keep the report details and the investment. Report code needs a bundle of all of them copied in. These facts should have a single owner that the window, the commands, the report and the tests all read from.

This file looks like a small benchmark. It opens the window, sets report details and an investment through FigureCommands, then times two things: the business case, computed from window.fieldTexts(), window.locale() and window.assumptions() with the investment read from commands.investment(), and the PDF export. The setters and accessors for details and investment are being removed from FigureCommands. The window's other accessors probably go away too, now that a FacilityDocument owns the figures. So the benchmark has to take the document from window.document(). It should set details and investment there and read figureTexts(), locale(), assumptions() and investment() from it.

I keep commands for exportReport, since the export is still a command. The report builder now reads the document itself, with chartFor and businessCasePage taking a FacilityDocument, so nothing here needs to build a request. The timed lambda computes the same thing as before, only from the document, so the timings should stay comparable. The remaining check is that the program still builds and that exportReport still gets the second page, because the investment is set on the document it reads.